The column width cell in the export options captions grid accepts any text. Its editor lets letters through, and a width far beyond what an option template holds is stored on the field unchanged. The number edits elsewhere on the same frame behave differently: they take digits only, clamp an out-of-range value to the key's range as it is typed, show the value used, and raise a tooltip saying the typed text was outside the range. The width cell should behave the same way in its editor and when its text is set by other means, for every export type that has a width column.

Today the typed-number logic lives inside a lambda in BindNumber. It returns false for empty text. Text made of digits alone is parsed with from_chars into an unsigned long long and becomes infinity on overflow; any other text counts as 0. The value is clamped to the key's lo–hi. If it fell outside, the edit's text is replaced under a QSignalBlocker and a tooltip reads "X is outside lo-hi; Y used". Then set() is called. The captions grid's width editor is a bare QLineEdit with none of this. The cell-changed handler stores any value TryStrToInt accepts.

I want the width editor to share exactly this behaviour, not a copy that drifts. So I am lifting the body into a member, TypedNumber(edit, text, lo, hi), that returns std::optional<int>: nullopt for empty text, otherwise the clamped value. It fixes the edit's text and shows the tooltip along the way. BindNumber's lambda shrinks to calling it, returning false on nullopt and calling set otherwise. The width editor does not need BindTyped's set/get plumbing, because the grid commits the value itself. A plain textChanged hook calling TypedNumber, plus NumberKeys to keep letters out, is enough. The function has to be callable without a frame instance from that lambda, so the header must declare it in a form that allows the qualified call TfrmExportOptions::TypedNumber; I still need to check that. The range comes from the ColumnWidth template key, falling back to 0..INT_MAX if the key has none.

The cell-changed handler also needs clamping, since text can reach the cell without the editor. A non-integer now leaves the width alone. An out-of-range integer is clamped, and the cell is rewritten with signals blocked so the handler does not re-enter.

Edge cases: a huge digit string overflows to infinity and clamps to the top of the range. Typing past the top one key at a time gives the top value followed by the next digit, so the tooltip names that text, for example "10009". Exact boundary values such as 0 and the top produce no tooltip. Tests should type each case into the editor for every type with a width column, and check the editor text, tooltip visibility and text, the cell after commit, and Fields[n].Width. They should confirm that letters are dropped, and that setting "5000" directly on a cell yields 1000 in both the field and the cell.